The plane-music terrain entity's header gives no account of what the entity asks the resource manager for, or how it draws its tiled grid. It also does not explain why Entity3D has no virtual destructor. Readers and the new scene tests need that behaviour stated, so nobody misreads it when changing ownership or rendering.

Entity3DPlaneMusic's Render currently does the tiled terrain draw inline. The header also says nothing about the constructor's side effects: it asks for the "PlaneMusic" shader and the heightmap with linear filtering. Entity3D has no virtual destructor, and nothing says that is on purpose. Every owner deletes its object as its own concrete class, so I'll write that down rather than add a virtual destructor. Adding one would not change the class layout, which already holds a vtable pointer because Render is virtual.

I want the grid draw as a private helper, DrawGrid. It takes a const Mesh& and a Shader&, so Render does the setup once and then hands off the nine tile draws, row by row. Forward declarations of Shader and Mesh keep the header light. One edge case needs to be in the comment: the helper leaves the entity's x and z at the last tile's values, which callers may see afterwards. Tests should check that Render hands back the 2D state (culling and depth test off, fill mode, ortho projection, 2D view), the same as the other scene objects do.